The tests that hold the LV2 build to the VST module's output only cover a well-behaved host: a common sample rate, all four audio ports connected, the plug-in never switched off, and modest block sizes. Real hosts also run at unusual rates, leave an input or output unconnected, deactivate and reactivate the plug-in, and hand over one very long block. We have no check that the LV2 build does exactly what the VST module does in those situations. I want each of these cases covered, sample for sample, so that a difference shows up as a test failure and not as a user report.

Today `renderVst` and `renderLv2` drive both builds through the same `Script`. The VST path always fills `host.in[0]` and `host.in[1]` from `inL` and `inR` and collects both outputs. The LV2 path always passes all four buffers to `plugin.run`. Neither path ever switches the plug-in off. So the script has no way to describe a host that leaves a port out or restarts processing. I plan to add four connection flags to `Script`, defaulting to true, and a list of block indices before which the host cycles the plug-in. Existing tests stay unaffected.

The real work is turning one description into the equivalent action for each format. On the LV2 side it is easy: pass a null pointer for any port that is not connected, and call `deactivate` then `activate` before the listed blocks. On the VST side the test host has `input1Connected` and `output1Connected`, and only the second pin can be marked missing. So if either input is missing, the second pin goes unconnected and the surviving signal goes on pin 0. That is `inR` when the left input is missing, and silence when both are. For outputs I do the same, and write zeros for the right channel when the second output is unconnected. Cycling is `host.stopAudio()` followed by `effMainsChanged` with 1. I assume `stopAudio` handles the switch-off half, but that still needs a look in the test host.

The outputs then have to be brought to a common shape. I could teach `expectIdentical` which channels to compare. Instead I normalise the LV2 result, because the plug-in writes its mix into whichever single output is connected, while the VST module writes into its first. When exactly one LV2 output is connected, I copy it into `l` if needed and zero `r`, which matches what the VST side produces. That keeps the comparison function a plain sample-for-sample check. I need `<algorithm>` for the `std::find` that checks the cycle list.

There is one edge case in the comparison. With no inputs at all, the rendering is supposed to be essentially silent, so the existing "silent" assertion would fail even though both builds agree. I give `expectIdentical` an `audible` flag, defaulting to true. When it is false, the check becomes that energy stays below 1e-9. It is a bound rather than zero because the engine's denormal guard may leave a trace. That turns silence into something the test asserts rather than tolerates.

The new test runs these cases one at a time. There are three rates (8000, 192000 and 384000), each of the four missing-port cases plus no inputs at all, an off-and-on case with cycles before blocks 3, 20 and 21, and a single 150000-frame block. Some of those rates are probably ones the engine cannot run at directly, which is exactly the handling I want compared. Cycling before 20 and 21 checks a restart straight after another restart. The single long block exceeds what the engine takes at once, so it exercises whatever splitting each wrapper does.

Each case renders 150000 frames of noise from seed 11, zeroed after frame 30000 so that there is a tail. Decay is set to 90 and type to 4 at the first block, so the tail is long enough that a reset done differently, or state lost on reactivation, shows up in the samples. Every case must match the VST module exactly and must be audible unless both inputs are missing.